When a file write fails, the error text is built separately in two places: the main form's Save command and the export menus' failure reporting. Each picks the message and appends the file name by hand. The two can drift apart. Both should show the same wording from one definition.

Today `TMainForm::FileSaveMenuClick` and `ExportMenus::reportFailure` each switch on `WriteStatus`. Each failure case builds `qtext(texts::kCannotCreate)` or `qtext(texts::kWriteFailed)`, then a newline, then the name, and passes it to `m_dialogs.showError`. The logic is identical but written twice. Any change to the wording or layout has to be made in both places. I'll put one inline helper in this shared Qt text header, next to `simFileFilter`. It maps a status and file name to the dialog text. That means the header has to include the `WriteStatus` definition from simfile/FileLayer.h.

The helper maps `CannotCreate` to `kCannotCreate` and anything else to `kWriteFailed`. It is only meaningful for failures. Both callers check `Ok` first, so neither ever asks it to describe success. With the switches gone, the compiler no longer warns about enum values that aren't handled. If a new failure status is added later, it would quietly get the write-failed text, which is probably acceptable. A test should pin down the exact text for both failure statuses: the message, then a newline, then the file name unchanged.